The print options form cuts its title short in Portuguese. The window manager shows "Visualizar impressão" as "Visuali…ressão" because the form is narrower than its caption. The caption also changes with the mode, between print and preview. The form should be wide enough to show each of its captions whole in both languages, and its lists and buttons should still fill the wider width.

The message box dialog already widens itself for its caption. It measures the caption in the window's font set to bold, since title bars use bold, and adds kTitleBarExtras for the icon and buttons. If the window is narrower than that, it calls SetSize. That logic is local to the message box and handles only one caption. The print form needs the same thing for several captions, because it switches caption by mode and one width has to fit all of them. So I'm moving the measurement and the constant into WindowOnScreen as WidenForCaptions, which takes a list of captions, widens to the widest, and never narrows. The message box drops its own copy and its include of dcclient, and FormImpressao calls the helper after SetSizerAndFit with its three title texts.

A bare SetSize did not always hold on a fixed-size window once the window manager framed it, so when a sizer exists I'll set its minimum client width instead. That width is the target window width minus the frame's share, the difference between GetSize and GetClientSize. Then SetSizeHints makes the layout itself keep the width, and the expanding children stretch with it. A window without a sizer still falls back to SetSize. A test should set the English and Portuguese captions, show the form, and check in both modes that its width covers the bold caption plus room for the title bar. It should also check that the instrument list, label list and Cancel button still end 10 pixels from the client edge.